The e2j parse subcommand reports whether each sentence parses and can dump the chart. It cannot show how a long sentence gets cut into pieces before parsing, so segmentation problems are hard to debug. I want parse to be able to print those pieces, and I want its usage line to mention the new option.

The subcommand table entry for parse currently lists only "[--speed N] [--chart] [TEXT]". Its description covers parse status, analyses, time and limit, plus the chart under --chart. RunParse already runs the preparser and CBeforeParse before CParse. I can run the sentence segmenter at that point and capture what it traces through gfpSegF_Knob into a temp file. That gives the trace as text, and I print it after a "segments " prefix. I only do this when the chart exists, the same condition parse itself uses. Reusing the segmenter's own trace is better than rebuilding the cut points by hand, because it is exactly what the segmenter decided.

Outside the parse code, the help entry needs "[--segments]" in its usage string and a description mentioning the pieces. The header comment needs the same. A test should feed a long sentence with a ", but" clause. It should check that a line starting "segments the big dog" appears and that the trace marks a cut before "he eats".